In the automatic baud search, a receiver whose device information names the new-protocol board is switched over to that protocol and only becomes connected when it answers there. If it never answers (an old-protocol receiver with an unknown model code, or a new-protocol one that goes quiet after the switch), the search just stops and the user waits forever. Such an attempt should count as one without a reply, so the search moves to the next rate and ends with the usual connection failure.

Separately, once a receiver is connected on the new protocol, the rest of the program needs to be able to tell. The data-link page should then offer only the network link. Old-protocol modem details left over from earlier should not appear as this receiver's.

Today onTryToConnectTimeOut returns as soon as deviceInfoArrived_ is set. Device information that names the new-protocol board therefore ends the search's waiting. onNewProtocolBoard and onNewProtocolFormatReady then make the switch, send Send_Battery and leave newProtocolStep_ at AwaitingReply. Only handleNewProtocolEvent, through its compare-exchange to NoSwitch, calls moveState(2, 4). If that reply never comes, nothing times out: the state stays at 2, no further rate is tried, and connectionFailed never fires.

I want the existing retryTimer_ to cover this wait too, for the same kRetryTimeoutMs as the device information. A separate timer is the alternative, but reusing this one keeps the stale-timeout guard that protects the attempt. When the format switch is ready and autoRetryActive_ is set, I restart the timer and mark that the new-protocol wait has begun. The timeout handler then asks a new helper whether the attempt has got no reply. If no switch is under way (an old board, already connected), the answer is no. If the timer ran out while the switch was still in progress (late information or a slow board reset), the switch gets its own full wait first. Otherwise the reply and the timeout race: whichever compare-exchanges newProtocolStep_ to NoSwitch first wins, so a late reply completes nothing. connectDevice must reset the wait flag for each attempt.

When the reply does win, I also record that the connection is on the new protocol. I store that before moving to state 4, because the menu decides which pages to offer when state 4 is announced. I clear cache_.wireless under cacheLock_, since this receiver has no old-protocol modem record. The data-link page probably has to read the flag, disable its radio item and fall back to the network form.

A parameterized test should cover both silent receivers. With rates {9600, 19200}, I expect exactly one connectionFailed, each rate tried once, statuses {1, 2, 1, 2}, no state 4, the new-protocol flag false, and evidence that the switch was actually sent.